The analysis state still carries the circuit writers' scratch: their input and output work files, a shared line buffer, and DC node value arrays. This ties circuit rewriting to the whole run state. The circuit writers should work only from what they are given and return what they produce, so that the run state holds only what the analysis itself needs.

Today AnalysisState holds lineBuffer, workFileA and workFileC, plus nodeValue and previousNodeValue arrays sized kMaxDcNodeValues + 1. The netlist rewriting functions such as RewriteSubcircuitCall and FindDevice take the whole AnalysisState, reading lineBuffer and writing to workFileC. KeepInLineBuffer copies a table line into the buffer even though the caller already has the string. CloseAllFiles has to close the two work files along with the result files. The DC preparation zeroes the node arrays on every run. All of this is scratch that belongs to a single writer call, not to the run.

I will drop those members and leave probeNodeNames as the only circuit text the run keeps. The writers take an input that bundles the problem, base name, iteration, temperatures and probe names, carry their own line buffer and output, and return the iteration text and probe names. FindDevice then works from a Problem instead of the state. AppendThirdLine opens and closes the accumulated file itself. CloseAllFiles closes only the result, temperature and power files. DC and transient preparation become one shared PrepareRun. Other uses of the removed members still need a look. Tests should check that rewritten circuit files are byte-identical and that probe names carry over from one iteration to the next.